The header's public interface exposes `fillVariableCard`, which only makes sense while the variable sheet is printing. Outside code should not be able to call it. It should be an internal helper of the main window, with a note on when it runs, so the public API stays honest.

Right now `fillVariableCard(Dataset& table)` sits in the public block next to user actions like `issueCards` and `previewNumberList`. It is really a per-row callback: while the variable sheet prints, it fills that sheet's labels with the card at the current row. I am moving it into the private section beside helpers like `previewFixedSheets` and `typedInterval`, and I am adding a short comment saying what it does and when it runs. The signature stays the same. I am not renaming it or splitting it, because the point is visibility, not behaviour.

The risk is any caller outside the class. If the printing code hooks it up through a lambda or a member pointer from inside `MainWindow`, private access is fine. Any outside user has to be checked, and the build will flag it. Elsewhere, `issueCards` is being tidied so it gets the cards per sheet from a single `fixedCardsPerSheet()` helper. That work is separate. No new test is needed beyond the variable sheet still printing the right card on each row.